The outlier-test source is not laid out the way the project's formatter wants. A long pointer-array initializer runs past the line limit, and namespace-closing comments use one space before `//`. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In oneStepOutlierTest, the `sw` array of pointers to the five setOL switches sits on one line that is too long. Each closing brace of `zelkor::reduction` and `zelkor` has one space before its `//` comment. The formatter probably expects two spaces before trailing comments and wraps long braced initializers into aligned columns. The sibling Grubbs-test code repeats the same `sw` array, and the shared header holds one-line inline functions such as `whole` and `Int`. Both likely need the same pass, and I'll check what else the formatter flags across the project.

This is whitespace only. I won't merge the duplicated switch table into one helper, though the repetition suggests it. That would mix a refactor into a pure formatting pass. The array keeps nullptr at index 0 and the same five entries in the same order, so `sw[k]` for k from 1 to 5 still picks the same switch. The key check is that the code still builds and the existing tests behave as before. I'd also run the formatter in check mode so later drift gets caught.